When the LPT1 port is set to a device that accepts no bytes, printing a ticket freezes the whole station. Examples are a FIFO with no reader, or a printer whose reader has stopped taking data. The write blocks forever, keypad polling stops, and the station gets no further. A print to a printer that takes nothing should fail within a bounded time and should not hold up polling, so the ticket number stays unused. A printer that is only slow should still be waited for, up to that bound. A failed open or write should still be logged with the reason.

Today `DeviceLinePrinter::print` opens the configured path with QFile in write-only, append, existing-only, unbuffered mode, then loops on `write` until all bytes are out. That open and those writes are blocking. Opening a FIFO for writing blocks until some reader opens it. A write to a full pipe or a stalled device blocks until room appears. Either way the call never returns, and since printing runs on the station's thread, polling of the keypads stops with it.

I want non-blocking I/O with a deadline. I will open with `::open` using O_WRONLY, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retry only on EINTR. With O_NONBLOCK, a FIFO with no reader fails at once with ENXIO, so it fails fast and gets logged with strerror. A small RAII holder closes the descriptor on every return path. Writes then advance on positive counts and retry on EINTR. Any error other than EAGAIN/EWOULDBLOCK fails immediately. On EAGAIN the loop waits for the device to become writable or for a deadline of `LptWriteTimeout` seconds from the start, whichever comes first.

The wait has to go through the station's `Clock`, using `waitUntil`, `seconds` and `ending`, rather than sleeping or calling select directly. Blocking in select would starve polling just as the blocking write does. The clock also lets tests drive time, and `ending()` lets shutdown abort the print. A QSocketNotifier on the fd for Write wakes the wait when there is room. Some drivers report writable all the time even when they refuse bytes. If the notifier fired and the next write still returns EAGAIN, I stop trusting it and just retry after a short pause. I also cap every wait at that pause so nothing spins. The path is read once at the start into a local, because a settings window can run during the wait and change `lptDevicePath()`. Log messages should name the path that was actually used. On timeout I log how many bytes were taken out of the total.

Edge cases: partial writes must keep the offset, and an empty buffer should return true without waiting. If the deadline has already passed when EAGAIN comes, fail without waiting again. The notifier must be disabled outside the wait so a stale activation does not count. Elsewhere, the callers probably need to treat a false return as "number not used". It is worth checking that the ticket path leaves the queue slot empty and keeps polling going.

Tests should pin down a few cases. A FIFO nobody opened fails at once. A FIFO whose reader takes nothing, with its pipe already filled, fails within the bounded wait while polling continues, and the next poll comes well within a few seconds. The slot stays empty and the next ticket on a working printer gets the next number. A slowly read FIFO eventually receives every byte. Plain file output, such as the existing `lp0` checks, must stay byte-exact.